The main window and the measure dialog each carry their own copy of the logic that saves a form's position to settings and restores it later, including keeping it on screen. The two copies should become one shared behaviour, so that every form remembers and restores its placement the same way and fixes only need making in one place.

Right now TMeasureForm::showEvent builds a TFormBounds from x(), y() and frameGeometry(), then overlays the saved values with JsonGetFormPos. It converts the result to a TWindowPlacement and clamps it with ClampToScreen against the virtual size of the widget's screen, falling back to the primary screen. Finally it calls move(). TMeasureForm::done writes frameGeometry() back with JsonPutFormPos. TMainForm::FormActivate and closeEvent repeat this code line for line. I want one store helper and one restore helper that take the widget, the settings object and the key.

The restore must keep the existing early return when JsonHas(settings_, kFormKey) is false. It must also keep the null-screen fallback, and it must only move the form, never resize it. With the helper in place, the QGuiApplication and QScreen includes become unused in both forms, and so does windowplacement.h in the main form. They should go. A test should check three things: a round trip stores and restores the frame position, an off-screen saved position gets clamped, and a missing key leaves the form where it is.